File writes can currently land anywhere a path or a link leads. A relative path that climbs out with "..", or a link pointing outside the working folder, lets a replace, append, create or remove change files outside it. Every change should stay inside the current directory once links are followed, and should otherwise fail without touching anything. Saving the command registry should also stop overwriting the file if someone changed it since it was read. Separate processes working in the same folder need a way to take turns.

Today every writer calls NativePath(path) and acts on the result directly. ReplaceFileContent opens the existing file to copy its owner and mode, writes a scratch file beside it, then renames the scratch over the path. When the path is a link, that rename replaces the link itself, while the owner and mode come from whatever the link led to. AppendToFile opens with O_APPEND and follows links. RemoveFile lstats and unlinks. None of them checks where the path actually resolves. The registry save also rewrites "zrCommands" unconditionally, so a change made by another process between reading and saving is lost.

Comparing path strings cannot answer "is this inside the current directory": ".." segments and links both defeat it. So I resolve with realpath. I take the real path of the file's folder, check it against realpath(".") by prefix, and append the bare name. The prefix only counts when the host is "/", when the two paths are equal, or when the next character is '/', so a sibling like "/a/bc" never counts as inside "/a/b". A name that is empty, "." or ".." is refused. Callers also have to say what a link means. With kKeepLink the link stays and its target is replaced or appended to, and the target must resolve inside the host. A dangling link then has no real path and is refused. With kReplaceLink the link itself is replaced. It may be dangling, but if it resolves, it must resolve inside the host.

With kReplaceLink I open the existing file with O_NOFOLLOW. A link then yields ELOOP, which I treat like a missing file, so no owner or mode is borrowed from a target that is about to be cut loose. AppendToFile uses kKeepLink plus O_NOFOLLOW on the resolved target. CreateFileWithContent reports kExists when the refused path is a link, because something does sit there. RemoveFile on an empty landing simply fails at lstat.

For the registry, ReadWholeFile gains an optional stamp: device, inode, size and nanosecond modification time from the fstat it already does. WriteScratchAndSwap compares the live stamp with the expected one after the scratch file is durable and before the rename. On a mismatch it unlinks the scratch and returns kChanged, and only a real replacement syncs the folder. A missing file stamps as all zeros. I still need to check what the registry read leaves in the stamp when the file is missing, probably zeros, so that creating it still works.

The host lock opens a lock file with O_CREAT and O_NOFOLLOW and tries flock non-blocking, retrying every 50 ms until the deadline and then reporting kBusy. The previous holder unlinks the file as it lets go, so after winning flock I compare the fstat of my descriptor with an lstat of the path. If the device or inode differ, I drop that descriptor and retry. Unlocking unlinks before it closes. Other things follow from this: the header needs the stamp, link and lock declarations and a note on the host-folder rule, and the Windows side needs the same checks using final paths. The registry code needs a three-way result and has to pass the stamp through ReadTextFile. Every caller of ReplaceFileContent must now choose a link handling.

Tests should pin down the following. A ".." path or a link leading outside fails and leaves the outside file byte-identical. kKeepLink through an in-host link rewrites the target and keeps the link. kReplaceLink swaps the link for a regular file, including when the link is dangling. A changed stamp gives kChanged and leaves no scratch file. A second lock attempt gets kBusy within its wait. A lock is acquired correctly after the holder removed the file.